Whenever held orders end unsent, the user is told and a warning is logged, but three places do this in slightly different ways. In particular, OnUserKept tells "not sent" even when no order was lost. Every path should behave the same. When there are no titles, nothing is shown or logged. Otherwise one warning gives the count and reason key, and the user is told.

Right now EndHeldOrders, OnUserKept and the GUI2_EVENT_INIT case of CAppView::HandleEvent each build their own "%u order(s) held for the user not sent" warning and then call TellNotSent. EndHeldOrders returns early on an empty list, and the INIT case checks m_heldOrdersGone.empty() first. OnUserKept only guards the log line, so it still calls TellNotSent with an empty gone list. That mismatch is the bug, and the copied code is why it happened. I will add one private helper that takes the reason key and the titles. It returns when there are no titles, logs the count with the key through %s, and calls TellNotSent. All three callers will use it. For "notsentgone" the message text comes out the same as before.

In the INIT case I still swap m_heldOrdersGone into a local vector before telling, so the member is empty afterwards. The local vector needs braces around the case body. In the destructor, the m_heldOrders.clear() after copying titles into m_heldOrdersGone does nothing useful, because the member is destroyed with the object. I will drop it. The per-title warnings there stay as they are.

A test should check three things. OnUserKept with nothing gone tells and logs nothing. INIT with an empty gone list shows nothing. Each path with titles logs once, with the right count and reason key.